When one level of the pyramid fails to verify, the elaboration still copies that level's rows into the results grid. Those rows hold a partial report, such as one brick's outcome, and they look like real hits of the level at a sorte it never reached. A failed level should add nothing to the results. The error message should still come back, and the other levels should be reported as before.

In Command27, each selected level sets b.livello and calls VerificaLivello. If that returns an error, the code keeps it in esito and then goes straight on to copy every row of FgL after the first into FgY, tagged with the level number. When a later brick fails, for example one that names no wheel, FgL still holds whatever an earlier brick produced. That leftover gets counted as hits for the level. So after storing the error I skip the copy with continue. The level still appears in the returned Esito as the "Errore imprevisto" message, and the loop moves on to the next level. I think skipping is better than clearing FgL inside VerificaLivello, since other callers may read FgL after it fails, and that still needs a look.

The test needs a case where the leftover would really show up. Brick 2 by itself would come out as 31 at colpo 1 on Cagliari, and brick 3 in the same level names no wheel ("QQ"). Level 1 is also selected. The test should check that the error text comes back, that FgY holds exactly level 1's three rows, all tagged "1", that Fg10 holds only its header row, and that Fg_E's Pos is "0".